The uninstaller runs elevated and takes `uninstall.lua` from whatever folder its own executable sits in. If someone copies the genuine program next to other files, it will run those files with administrator rights. It should work only from the folder that setup recorded as the Vellagard Web Converter install location. Anywhere else, or when the product is not installed, it should refuse with a clear error and a usage exit code. The message should name the registered folder and the folder it was started from, so a user knows where to run it.

Right now `Run` handles the non-install case by joining `context.engineFolder` with `\uninstall.lua`, opening that file and running it. Nothing checks where `engineFolder` is. The program is elevated, so its own location is all that decides which script gets administrator rights. I want one gate before the script is opened: the folder the engine runs from must be the folder setup registered. The registered value is `InstallLocation` under the product's Uninstall key in `HKEY_LOCAL_MACHINE`.

Comparing `engineFolder` with the registry string as text is not enough. The same folder can be spelled with an 8.3 name, a trailing dot, different case, a trailing backslash, or through a link. So I open both paths with `FILE_FLAG_BACKUP_SEMANTICS` and ask `GetFinalPathNameByHandleW` for the normalized DOS name. That gives long names, no trailing dots and links resolved. The project already has folder-level rules next to `FolderWriteRefusal`, which look at who may change a folder. Those rules do not say which folder this is, so the identity check goes into the same module as a small pure function, `SameFinalPath`. It turns a `\\?\UNC\` prefix into `\\` or removes a `\\?\` prefix, trims trailing backslashes (a root like `c:\` keeps its backslash), lowercases ASCII letters and compares. Keeping it free of Win32 calls makes it testable.

Every failure path ends in a refusal. `FinalPath` returns empty if the folder cannot be opened or the result does not fit in the buffer. `RegisteredInstallFolder` returns empty in these cases:
- the key is missing,
- the query fails, which includes a value longer than its 1024-character buffer,
- the type is not `REG_SZ`.

It strips trailing nulls, so a value stored with or without its terminator reads the same. `SameFinalPath` treats either side being empty as different. The error message has two wordings: one for "not installed" when nothing is registered, and one that names both folders otherwise. Both return `kExitUsage`. Two things still need a look. First, `REG_EXPAND_SZ` is refused outright, so I should confirm setup writes plain `REG_SZ`. Second, the registry is opened without a WOW64 view flag, so I should confirm setup writes the key in the view this binary reads.

Besides `Run`, the file needs to include `folder_rules.h`, the header needs the declaration with a comment on what counts as the same, and the implementation goes in the folder rules source. The install branch does not change.

The test should pin down the comparison itself. A prefixed path must equal an unprefixed, lowercased one with a trailing backslash. A `\\?\UNC\srv\share` path must equal `\\srv\share`. A folder must not match a longer sibling name with a shared prefix. The same path on another drive letter must not match. Two empty strings must compare as not the same, because that last case is what makes an unopenable folder and a missing registration both refuse.